The upload-claims schema upgrade fails when the upload queue already has the claim columns. This happens when the queue was made by a program version that knew about claims. The upgrade should leave such a queue untouched and count as done, so opening the database no longer errors.

Right now the step in UploadClaimsUpgrade runs ALTER TABLE upload_queue ADD COLUMN for claim_pid, claim_token and whatever else follows, with no check first. If a newer program already created upload_queue with those columns, SQLite rejects the duplicate column and the step fails. The recorded schema version probably says the upgrade is still pending, while the table already has the new shape. I could try to catch the duplicate-column error after the exec. Checking first is cleaner: I query pragma_table_info('upload_queue') for claim_pid, and if a row comes back I return SchemaUpgrade::Progress::Done without altering anything.

I am only checking claim_pid, which assumes the columns always arrive together in one step. That holds for this upgrade, because it adds them all in one exec. I scope the Statement in its own block so it is finalized before the ALTER runs. If the probe fails to prepare, has.ok() is false and the step falls through to the ALTER as before. A test should open a queue that already has the claim columns, run the upgrade, and expect Done and an unchanged table. A second test should check that a plain queue still gains the columns.